The rip benchmark can print timings for work that never happened. If the temporary folder or the disc image cannot be written, if `cat` fails to start or exits with an error, or if a rip or the wizard's import fails, the run goes on. At most it prints a line to stderr and still reports milliseconds and MB/s. The one size check on the WAV comes only after all the wizard rounds, and a file left by an earlier rip can satisfy it. Any failure in any part being measured should stop the benchmark with a clear reason, so the numbers it prints can be trusted.

Today the benchmark writes a disc image into a `QTemporaryDir` and registers the cue with the audio layer. It does one warm-up `TrackRipper::rip` and ignores its result. Then it alternates timed `cat` runs and timed rips, and last it times the whole `CdImportWizard` path with `SilentPrompts`. Failures are barely guarded. `cat` only gets `waitForFinished(-1)`, with no look at exit status, exit code or output size. A failed rip prints "rip failed" and is timed anyway. The wizard loop checks nothing inside each round, and `SilentPrompts::message` throws away every caption and text. The one size check, `pcm.size() + 44` for the WAV header, runs once after the loop and only prints a warning.

So a broken setup still produces tidy numbers. A failed `cat` finishes almost at once and inflates its MB/s. A failed rip does the same. The wizard case is subtler: `out` is written by every earlier rip, so even if the wizard's rip fails, the file from the last timed rip is still there with the right size, and the final check passes. The warm-up also never runs `cat`, so the first timed `cat` pays the cold cost the comment says the warm-up should remove.

My plan is to make every measured step check itself and stop through `benchFailed`. The other bench programs already use it this way, and it probably exits with a message. I'll check the temp dir's validity and the image's size on disk against `pcm.size()` before touching the audio layer. I'll pull the rip and the `cat` into two lambdas that check their own results: the outcome is `RipOutcome::Done` and the WAV is `pcm.size() + 44`; `cat` exited normally with code 0 and the copy has the PCM size. The warm-up then calls both, and the timed loop passes the same lambdas to `medianMs`. That way the checks and the warm-up can't drift apart from what is timed. For a failed rip, `TrackRipper::failureText` gives a readable reason; for `cat`, `errorString()` is the best available.

The checks now sit inside the timed work, which adds a `QFileInfo` stat or two per round. That cost is small next to writing tens of megabytes, so I'd rather accept it than keep an unchecked path.

For the wizard, I'll teach `SilentPrompts` to record each caption and text it is shown while still answering OK. After `importButton->click()`, I'll require exactly one message starting with "Import Success!" and the WAV at the expected size. Each round first removes `out`, so the size check can only pass on a file this round wrote. Relying on the message alone would be weaker, since a success box over a short file would go unnoticed. The dialog wording is the wizard's own, so if that caption ever changes, this check needs updating too. The old check after the loop then goes away.

To confirm it, the benchmark should still run through on a healthy machine with the same output format. Breaking a step on purpose, such as an unwritable temp dir, a missing `cat`, or a ripper that returns early, should now stop it with a named reason and no timing table. Inside each wizard round, a stale `out` must not count as success.